The bend-angle limiter for IK joints does more square roots and divisions than it needs, and it runs for every limited joint on every solve. One of its intermediate values, the squared length of the sideways vector, grows with the fourth power of the back vector's length. That makes it prone to float overflow or underflow with very large or very small inputs. I want the same clamped results, computed more cheaply and more robustly.

Right now LimitBendAngle takes separate square roots of |a|², |back|² and the squared length of side = back × (a × back). It normalises back and side, then rescales the bent direction by the segment length. Since c = a × back is perpendicular to back, |side| is exactly |back| |c|. So that third root is redundant, and I can get it from the cross product I already have. I also only need |a| and |back| as a product for the cosine test. For the final vector, |a| / |back| can be written as (|a| |back|) / |back|². So one root of |a|² |back|² covers the comparison, and the only other root I need is of crossSq. Squaring side's length is the worst part numerically, because it scales like |back|⁴ |a|². Dropping it removes the term most likely to overflow.

I'll keep the early returns as they are. When crossSq is zero or limit.angle is non-positive, the function still returns joint + a, and a nonzero cross product means both a and back are nonzero. That keeps the divisions by backSq and sqrt(crossSq) away from zero. The negated comparison also still passes NaN inputs through unchanged. A test should compare the new output against the old formula for random vectors within a tolerance. It should check that a clamped segment keeps |a| and sits exactly at the limit angle from back. It should also cover the pass-through cases: a parallel segment, a zero limit, and a segment already wider than the limit.